A phone-style clip with a variable frame rate currently renders at its average rate. On a clip with one second at 30 fps followed by one second at 10 fps, that gives 20 fps, so frames from the fast part are lost and the slow part is resampled.

By default, such a clip should render the way ffmpeg does it, at its top rate. Every input frame should appear, each output frame should show the picture of its moment, and the clip should keep its length and its sound.

Users also need an option, `--vfr`, that keeps every input frame exactly once at its own time, for people who want the original timing.

Today the test `VariableRateKeepsDurationSoundAndMoments` builds a 40-frame clip: 30 frames in the first second and 10 in the second. It reads the clip's `avg_frame_rate` and expects the output's `r_frame_rate` to equal it, with the rate landing between 15 and 25. That pins the behaviour I want to leave behind. At an average of 20 fps, the first second cannot hold its 30 distinct pictures, so a third of them vanish. A variable-rate source is precisely where keeping every frame matters most, so averaging is the wrong default.

Choosing the average is the natural thing the current code suggests, because ffprobe reports it directly. The better default is the top rate, 30/1 here, which matches what ffmpeg does. At that rate, every frame of the 30 fps part appears once. The 10 fps part simply repeats each picture three times, so the clip's moments stay in place and nothing is dropped.

For people who want the source's own timing without duplicates, a `--vfr` mode passes every input frame through once, at its original presentation time. When an explicit `--fps` is also given, the rate probably wins; the source settings only enable vfr when no rate is asked for, and I'll check that this reads cleanly in the options.

The test needs several changes. The default run should expect `r_frame_rate` to be "30/1" and use 30 as the rate. The length tolerance should become 0.1 plus a millisecond, because mp4 stores the last frame's own length as the first rate's, so the picture can come out up to 0.1 s short. The sound may differ from the picture by up to two frames at 30 fps. Beyond `expectFramesFollowTime`, I want to check that each of the first 30 shown times equals k/30 within 0.012, which proves no frame of the fast second is lost.

The `--vfr` run should check four things. It should have exactly 40 frames by `nb_frames`. It should show 40 pictures. Its packet times, taken relative to the first, should equal the input's within 0.002 s. The shown clock of each frame should also match that input time within 0.012. For packet times, I read `packet=pts_time` through ffprobe in csv form and sort the result, since packets come in decode order and B-frames put them out of presentation order. Parsing that output line by line needs `<sstream>`.

There is one trap in the helpers. `plane()` extracts raw planes through ffmpeg with plain `-vf extractplanes`, and ffmpeg's default output timing can duplicate or drop frames to reach a constant rate when writing raw video. That would break the count of 40 on the `--vfr` output and would also misstate the moments shown. Adding `-fps_mode passthrough` makes every decoded frame come out once, whatever its timestamp, which is what `shownTimes` assumes. For constant-rate outputs this should change nothing, so the other tests in the file keep their meaning. The comment at the top of the file should also say that a variable rate keeps every frame, and that `--vfr` keeps the source's own frame times.